Two places in the optimiser code each keep their own private rule for whether one side of a range has a bound: the run checks (scaled constraints, scaled rows, problem checking) and the result scaling. The two copies are written differently, and they sit beside a public rule for what a person may type as a bound, which accepts the "unbounded" size itself. That makes it easy to mix up or change one and not the other. I want a single public rule that every caller shares, with exactly today's behaviour, so the meaning of "has a bound" cannot drift.

Today this file has its own anonymous-namespace `Bounded`. It returns true only for a value that is finite and whose size is strictly below `OptBounds::kUnbounded`. `OptScaledConstraint`, `OptScaledRows` and `OptCheckProblem` all use it to decide which sides of a variable or constraint count. The scaling code elsewhere has another `Bounded` that drops the `std::isfinite` test. For NaN and infinity the comparison is false anyway, so the two agree in practice. Still, they look different, and a reader cannot tell whether that is on purpose.

The obvious way out is `OptBounds::IsBound`, which already exists, but it is the wrong rule. It uses `<=`, so it accepts exactly `kUnbounded`, because a page shows that size for a side without a bound and a person may type it back in. Taking that as "has a bound" would turn an open side into a limit near 1e30. `OptScaledRows` would then emit rows for it, and `OptCheckProblem` would pass a variable that has no real bounds. So I add a separate static `OptBounds::HasBound` next to `IsBound`, with the strict `<` and the explicit finiteness test. It gets a comment that sets it apart from `IsBound`, and both local copies are deleted.

The behaviour here must stay exactly the same. Where both sides are unbounded, `OptScaledConstraint` still returns `-kUnbounded`, and it still divides by at least `kSmallestLimit`. `OptCheckProblem` keeps its messages word for word: two finite bounds with the lower below the upper, a start within them, a limit below 1e-10 in size, and a constraint with no bound. In the scaling file, `ScaleOf` and `Shown` switch to `HasBound` as well. Gaining the finiteness test there changes nothing, for the NaN and infinity reason above. Some of the longer lines need rewrapping once the qualified name is used, but that is only layout.

The edge cases to keep in mind are ±`kUnbounded` exactly, ±infinity and NaN, none of which counts as a bound, and values just inside the limit, which do. A zero limit still counts as a bound. It is then rejected by the 1e-10 check, not skipped. I should also check that no other file defines its own `Bounded` or `HasBound` under the same name, which could clash or hide the new one.

Tests should pin down that `HasBound(kUnbounded)` and `HasBound(-kUnbounded)` are false while `IsBound` of the same values is true. They should also show that NaN and infinity fail both. For `OptScaledRows`, a constraint with one side at `kUnbounded` should give one row, not two. For `OptCheckProblem`, a variable whose upper equals `kUnbounded` should still be reported as needing two finite bounds. A constraint with both sides at ±`kUnbounded` should still be reported as having no bound.